Several places check whether a recurrence is weekly with their own bounds on the Monday–Sunday range. SystemTime still uses SYSTEMTIME-style names and field order. The editor's starting moment has no common helper. The editor should start today at 09:00:00, and the weekly test should live in one place.

LayoutForRecurrence treats every index from EveryDay through EverySunday as "time only". It does this with an inline range check. Schedule and the task list's MomentText each repeat their own version of that test. SystemTime is being renamed to plain year/month/day members with dayOfWeek last. The task header now provides IsWeekly and WeeklyDayOfWeek, so I use IsWeekly here: EveryDay, or IsWeekly. That keeps the behaviour the same, because EveryDay plus Monday through Sunday covers exactly the old range. It also stops this file from relying on EveryDay sitting directly next to EveryMonday.

EditorMoment has moved out of the core header and is now an alias for LocalMoment, declared next to LayoutForRecurrence. I add StartingMoment beside it. It takes the year, month and day from the new SystemTime fields and sets the time to 9:00:00. Callers that used to build this moment from the wYear-style fields probably need updating, and I still need to check them.

Tests should confirm that LayoutForRecurrence returns the same layout for indices 0 through 7, plus EveryMonth and the default. They should also confirm that StartingMoment keeps the date and always gives 09:00:00.